The plugin has two parameter slots (A/B), but changes to parameters are not tracked. The listener callback does nothing, and the slots start with no baseline or preset association. Both slots should start in a clean, known state tied to the default preset. Edits should then be recorded against that state, so the UI can report which slot has diverged.

Right now the constructor collects trackedParameterIds and registers the processor as a listener for each one, but parameterChanged is an empty stub. Nothing records which slot has been edited or what it was compared against. Per-slot state therefore starts out undefined. I'll initialise each of slots 0 and 1 in the constructor before the listeners are attached: dirty mask cleared, baseline marked invalid and zeroed, and preset key set to getDefaultPresetKey(). After that I call captureSlotBaseline for both, so that any callback that fires once listeners are registered compares against real values and not zeros. The empty out-of-line parameterChanged definition has to go so that a real implementation, probably defined elsewhere, can mark dirty bits.

The inactive slot also needs seeding from the live state. I do that in prepareToPlay through seedInactiveSlotOnFirstPrepare, and not in the constructor, because state restoration may happen between construction and preparation. The "first" semantics matter, since prepareToPlay can run many times. A test should check that both slots are clean with the default key after construction, that one parameter change sets the matching dirty bit, and that a second prepareToPlay does not reseed.